When several threads write at once right after the module loads, the first writes can hang the process. The lazy setup on first write pulls in Python modules while other writers wait for it. Concurrent first writes should proceed without deadlocking.

Today `to_json` keeps its encoder in a function-local static, built on the first call through `import_host("json")` as `json.JSONEncoder(default=str).encode`. The write bindings returned by `wn()` are also only built when first needed. Building either one means importing, and an import can let another thread take the GIL. A second writer that arrives then probably blocks on the static's init guard, or on the stored bindings, while still holding the GIL. The first writer needs the GIL to finish, so neither moves.

I'll move the encoder into the bindings as `encode_json`, built next to `loads` and `scan_once`, and drop the static from `to_json`. Then I'll call `wn()` in the module init, where the import lock already keeps other threads out. The old `dumps` binding goes away, so any remaining users of `b.dumps` still need a look. A test should start several threads writing at once on a fresh import and check that they all finish.